The ScrollingText test checks only that a short speed makes the text move. It never checks that a speed of zero stops the text, or that a very long interval keeps it still for a while. A bug in how the speed is read, as a rate or as an interval, could slip through unnoticed.

The test DisabledStandsStillAndLetsPressesThrough makes the text visible and enabled. It then calls setSpeed(20) and checks that ScrollPosition() drops within a 200 ms wait. The speed is meant to be the tick interval, which is why the 50 ms default would also move the text in that wait. Because only the moving case is checked, the test would still pass if zero meant "as fast as possible" or if a large value meant "fast". I want the test to pin down both ends of that meaning.

First I set speed 0, take the position, wait 200 ms and expect it unchanged. Then I set 60000 and expect it still unchanged after another wait, since a minute-long interval cannot fire within 200 ms. Last, speed 20 must move the text again. That proves that stopping is not permanent and that the speed can be changed back. The variable before can no longer be const, because it is reset before the last check. I run the stop cases first so the default speed has no chance to move the text while the stop is measured.